Several test fixtures repeat, word for word, the same sequence for opening the script, task, call queue, object, camera, dynamic cube and world modules, and the matching close sequence in reverse. Changing the world's module set means editing every copy, and the copies can drift apart in order or content. The world module startup and shutdown should be defined once and shared by all test fixtures.

This fixture's setup calls Script_Open, QTask_Open, CallQueue_Open, QObj_Open, QCamera_Open, DynCubeObj_Open and World_Open. Teardown deletes the world, root task and probe type, then closes World, DynCubeObj, QCamera, QObj, QTask and Script. The same blocks appear in the world-system and query fixtures, the stream-world helper and the server-stream test. The stream-world helper and the server-stream test add human and player modules on top. I'll move the common block into a shared open/close pair in a test-common header under the vaq2test namespace. Every caller then includes that header instead of callqueue.h, qcamera.h and qobj.h. I keep qtask.h, dyncubeobj.h and world.h, because the fixture still calls QTask_NewQTaskType, DynCubeObj_GetQTaskType, QTask_NewFn and World_Delete directly.

A free-function pair fits better than a base fixture class. The callers are a gtest fixture, plain structs and a free Open function, so inheritance wouldn't fit all of them. Ordering matters. Task types and the root must be created after opening and deleted before closing, and Mem_Close still comes last. The close list has no CallQueue_Close even though the open list has CallQueue_Open, so I need to check that before writing the shared close. The existing leak assertion, which compares Mem_GetCurrentAllocations with nBlocks_, should keep passing unchanged, along with the warning capture.